The randomized draw-order test for the sprite tree, the one that checks the draw list is in ascending z with the most recently placed sprite first, is heavier than it needs to be. It carries a local case struct, a named record type, a helper lambda, a separate placement counter and nested branches, so the rule it checks is hard to see. I want a shorter version that still covers both situations: few z values with long runs of one, and more z values than the order keeps lists for. It should also run more steps per case.

Today the test runs four cases, seeds 1 to 4, two with 3 z values and two with 40, for 3000 steps each. Each step picks one of three actions. It places a new sprite at a random z (the draw minus one, so z can be -1), deletes a random sprite by swapping it with the last entry and popping, or moves a sprite to a new random z. A global `placings` counter stamps each placement, and a move gets a fresh stamp only when z actually changes. After every step the test sorts a copy of the records by z, then by newest stamp, and asserts `drawList()` equals that order.

The separate counter isn't needed. At most one placement or move happens per step, so the step index is already a unique, increasing stamp. I'll keep a vector of pairs holding the sprite pointer and the step it was last placed at, and drop the record struct and `placings`. I'll draw the z once per step, used only by the place and move actions, and take it as `random() % zValues` with no offset. I'll loop over the two z counts, 3 and 40, and seed the generator with that count. That keeps one case per regime at 5000 steps each. `SCOPED_TRACE` can go, since the failure message already names the step and each regime has its own seed. An if, else-if with initializer, else-if chain lets the chosen element be picked only when a placed sprite exists, and the `placed.empty()` guard keeps that true.

Some coverage changes with this. The move action now calls `setZ` only when the z differs, so setting a sprite to its current z is no longer exercised here. Every z is also non-negative now. I should check that another test covers the same-z case and negative z. If nothing does, I'll add one rather than rely on this test. Swap-and-pop removal still leaves the pair's stamp intact, so the expected order stays correct.

The assertion stays the same: after every step the draw list must equal the placed sprites sorted by ascending z, with later stamps first among equal z. Nothing outside this test has to change.